When a rotation measure refuses, the evaluation programs only get the Spanish message meant for the user. Several different checks share the same message: the peak score, the runner-up, the sector count, the inliers, the spread and the final confidence all report "photos do not match". That leaves no way to tell which one rejected a pair when tuning thresholds on real captures. Each refusal should name the check that caused it. Callers also need a simple verdict on whether an answer is reliable, needs checking, or was refused. The measure's signature should accept a way to cancel it.

Today `measureRotation` finds or carries the two limbi and unrolls both irises. It then runs a chain of gates: visible share, circular peak score and runner-up, enough sectors in each refinement round, inlier count and share, spread, and minimum confidence. Any gate that fails goes through `refused`, which clears `measured` and sets `refusal` to one of four message constants. `kPhotosDoNotMatch` covers six distinct conditions. The peak test and the inlier/spread test are each a single compound condition, so even reading the code gives no hint which half tripped. With the new real-pairs evaluation in view, I need refusal counts broken down per check. Without that I cannot see whether a threshold is too strict.

I am keeping `refusal` as it is, because the catalogue and the UI depend on those messages. Alongside it I am adding a plain `check` string to `RotationResult`, for the evaluation programs only. Making `refused` take that name as a third argument forces every call site to say what it is. It is easier to audit than an enum that would need its own printing. I am splitting the two compound conditions so that "peak score" and "runner-up" get their own names, and "inliers" and "spread" get theirs. The order of evaluation stays the same, so the same pairs are refused as before. Only the label is finer. The sector gate inside the refinement loop keeps its round-dependent message but is labelled "sectors" in both rounds. The limbus failures become "reference limbus" and "current limbus". The final low-confidence refusal becomes "confidence".

For trust, the header gains `kReliableConfidence` and a three-way `RotationTrust`. `rotationTrust` returns Refused when nothing was measured. Otherwise it returns Reliable at or above the constant and Check below it. The comparison is `>=`, so a confidence of exactly the threshold counts as reliable, matching the header comment's "at kReliableConfidence and above". I put this in one function so the UI and the evaluation do not each re-derive the cut. Measured results never fall below `kMinConfidence`, because they are refused there. So Check covers the band between those two constants.

I am also adding an optional `const std::atomic<bool>* cancel` with a null default, so existing callers compile unchanged. The header says a true flag stops the measure at its next step with check "cancelled". In this step the implementation only accepts the pointer and does not read it yet. That promise therefore still has to be honoured: each stage boundary needs to test the flag and refuse with that check name. That follows-up work belongs in the same series.

Other places to look: anything that constructs `RotationResult` by aggregate or copies fields should tolerate the new member. The evaluation code should print `check` when `measured` is false. The header needs `<atomic>`.

A test should pin down that each gate reports its own name. At minimum, a blank or irisless pair should give "visible share" or a limbus check, and a turned copy of a photo should be measured with a null `check`. It should also confirm that `rotationTrust` gives Refused for unmeasured results and splits exactly at `kReliableConfidence`. Finally, the refused-versus-measured outcome on existing pairs should be unchanged by the split conditions.